The cell-table entry point takes its columns and rows as records, the way a data frame from a caller would be passed in. It always reads and writes pressures in bar, with no way to choose MPa or kbar, while the web table is gaining that choice. It also writes its numbers in the table's default format, and that default is now moving to six significant digits. Callers parse these fields back into doubles, so they would silently lose precision. The wanted outcome is to let callers pick the pressure unit for both input and output, and to keep returning every digit.

Right now CellTable::run builds an InclusionReader, reads the header from the names record, and gets ResultTable::header with no unit. Each row's results go through ResultTable::record, and the isochores go through IsochoreTable::appendRecords, both with a default-constructed format, `{}`. That used to mean plain CSV with every digit, because TableFormat's digits defaulted to 0. TableFormat is changing: the default becomes measuredDigits for values and spreadDigits for standard deviations, and it gains a pressureUnit. Left alone, the `{}` here would start rounding everything this function returns. The comment on the rows should also say why every digit matters here, since the caller reads the numbers back as the doubles they were.

So I add a PressureUnit parameter to run. I pass it to the reader through setPressureUnit so input pressures are read in that unit, and I pass it to ResultTable::header so the column names match. Then I build one TableFormat before streaming, call setDigits(TableFormat::everyDigit) on it, and set pressureUnit. That same format goes to both ResultTable::record and IsochoreTable::appendRecords. I keep the default comma separator and decimal point, because these are values for a program, not for a spreadsheet. I build the format once, outside the worker lambdas, which only read it. WebTable handles it the same way, taking a format and passing it through.

Every caller of CellTable::run, and probably the binding that exposes it, needs the new argument. Tests should pin down three things. First, a kbar or MPa run gives headers and values converted from bar, and reads input in that unit. Second, the fields still round-trip exactly to doubles, with standard deviations unrounded too. Third, isochore records follow the same unit.